Recurrences with a COUNT limit can come out wrong when they are not expanded by full periods. Counting has to see every candidate in a period, but asking for "the whole period" today can drop candidates. Then counted series lose or shift occurrences in both counting and expansion. Counting must always see the complete period so COUNT results are exact.

`PeriodInstances` takes an inclusive `[clipFrom, clipTo]` day range. When `fullPeriods_` is false, its `addDays` lambda narrows each span to `max(a, clipFrom)` and `min(b, clipTo + days{1})`. `CountFrom`, and `Expand` once it reaches the counted period, ask for an unclipped period by passing `Days::min()` and `Days::max()`. Adding one day to `Days::max()` probably overflows `Days`. That can wrap to a very negative value, clip the span to nothing, and lose candidates the count depends on.

Rather than special-case the overflow or pick a "large enough" bound, I'll make an inverted range (`clipFrom > clipTo`) mean "no clipping". The lambda will skip clipping in that case. The two whole-period callers will pass `Days::max()`, `Days::min()`, and the header comment will document the convention. `Expand` can also pass its own `firstDay`/`lastDay`; I still need to check that those can never be inverted, or a reversed window would suddenly yield whole periods. Tests should cover a non-full-period rule with COUNT, checking both the total count and an expansion window that starts partway through the counted series.